The wizard walk-through in the reinstall-under-xterm test duplicates the same steps another installer test uses to get through kvrsetup's wizard. That is waiting for focus, unticking "for all users" for root, and pressing Return on three pages. The two copies can drift apart. The walk-through should live in the shared installer test support, with both tests using it and both stopping when a step fails.

Today the xterm reinstall test does the walk inline. It waits up to 60 s for FocusTop to be the wizard, taps space when geteuid() is 0, then for three pages it records MappedChildren, taps Return, and waits up to 20 s for the children to change, printing kvrsetup.log if a page stays. The lexicon-replacement test has the same steps in a file-local InstallThroughTheWizard. Rather than keep two copies, I move that helper into the installertest header next to FocusTop and MappedChildren. The header then needs X11/keysym.h, unistd.h, FileText.h and XTestKeys.h for XK_space, geteuid, ReadFileText and XTestTap.

The helper's ASSERTs only return from the helper itself, so a failure would not stop the calling test. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the xterm test would go on to answer popups against a wizard that never advanced. The log path is passed in so each caller still sees kvrsetup's log when a page sticks. The steps should behave the same as before: the root-only space tap, the three pages, and the same timeouts.